Sending a move and sending a time-out to the other side of a network game are two near-identical routines. Each repeats the single-player early return, picks the side to move, and copies the same player indices and both clocks of that side into its message. Only the sender and the optional move differ. Because the copies can drift apart, a later fix to one, such as which clocks go out, can easily miss the other. I want one description of this outgoing message, with both calls behaving exactly as they do now.

Right now SendMove and SendTimeout each return early when state.SinglePlayer() holds. Each reads game.SideToMove and builds its message from the two player indices, game.PlayerTimeLeft[side] and game.MoveTimeLeft[side]. Each then hands the message to SendGameMessage, which sends it to the server from a client, or to every client from the server. The two messages differ in just two places. MsgMove is sent in the name of state.OwnPlayerIndex and carries the move. MsgTimeout is sent in the name of game.PlayerIndex[side], the one who ran out, and has no move.

I plan to turn SendGameMessage into one routine that takes a pointer to the move, where nullptr means a time-out. The early return, the choice of side, the choice of sender and the construction of the message all move into it, followed by the existing client/server dispatch. SendMove and SendTimeout then just pass &move or nullptr. I considered a template over the message type, or keeping SendGameMessage and pulling out a small helper for the shared fields. Either would still leave the sender rule and the single-player check split between the two callers. A nullable move keeps the whole rule in one spot, and the two message types stay as they are on the wire.

I must not lose the comment on the time-out sender. The server sometimes declares a time-out for a player as referee. It must still send it in that player's name, so that a move of his that crosses the time-out on the way does not make his opponent the loser. The sender chosen for the time-out branch has to stay game.PlayerIndex[side], not OwnPlayerIndex. The single-player return also has to come before anything reads the game.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should confirm three things. A move still goes out as MsgMove from the own index, with the mover's clocks. A time-out still goes out as MsgTimeout in the name of the side to move, including when the server sends it. And single-player games send nothing.